The chart window's 导出表格… writes the workbook itself, so the chart module drags in the workbook library. The chart module should carry no workbook code. Its export should go through the sheets module, which is loaded only at the first export. The teacher should still see a notice when an export fails.

Today ChartWindow::export_to calls write_sheet_file directly. It catches std::exception, logs a qWarning and shows export_failure_words as the notice. That call is why the chart source includes table_export.h and links the workbook code, although the sheets module already exports tables for the command-line path. I want the window to be handed a way to export: a function that takes the points, the heading and the path, and returns the teacher's words for a failure, or an empty string when the file is written. I choose an injected function over having the chart plugin load the sheets module itself. The module loader lives on the program side, and the plugin should not depend on it.

The new parameter has to be threaded through several places. These are the ChartWindow constructor, ChartPlugin::create_chart_window and the ChartFacility interface. Changing the interface means bumping its iid. On the program side, a helper wraps sheet_facility().export_table in try/catch, so a sheets module that fails to load becomes failure words rather than an exception. The command's export can reuse sheet_facility(). The call site that creates chart windows probably needs to pass that helper, and I still need to check it. Tests should inject a stub exporter. A non-empty return should show that text as the notice and make export_to return false. An empty return should show the calm exported notice.